Test files that build T_ComDevice_Config documents each keep their own private copies of small setup helpers. Examples are the helper that configures an expander slot (its type, loop count and first loop) and the one that builds a TSet256 from a list of members. These copies can drift apart, and a new test cannot reuse them. The wanted outcome is one shared set of document-fixture helpers that every test can call, with the tests behaving exactly as they do now.

In this page test, an anonymous-namespace helper Slot writes the expander type into Entries(37) at index slot−1. It writes the loop count and the starting loop into Value1 and Value2 of Entries(38) at the same index. expanderModel and fixReachesAHiddenRow call it to put a 4-loop expander in slot 2 that starts at loop 17. The checks test has the same kind of local helper, Set_Of. Helpers like these probably get copied whenever another test needs them. I'm moving them into a shared docfixture header under a DocFixture namespace. The behaviour stays the same, including the 1-based slot index, which becomes a zero-based offset.

The alternative would be to keep the copies in each file and let them sit side by side. I prefer one definition, so the indexing into Entries(37) and Entries(38) lives in a single place. Here I call DocFixture::Slot with its full name, because this file's namespace is otherwise small. The checks file uses a using-directive for DocFixture instead, since its helpers appear often there. The shared helpers need to be inline, or live in a linked source file, so that including them from several tests does not break the link. That still needs checking against how the test targets are built. The existing assertions stay the same and act as the regression check: Shleif_Row(18) is 10, Shleif_Row(30) is 0, and the empty-loop combo is visible.